Any working-tree writer today deletes files shaped like the working tree's temporary names from each directory it writes in, even when it does not hold the repository lock. That can delete another live writer's staged file before its rename. It also deletes a user's file that merely has such a name and is tracked in a tree or index. Leftovers from killed writers should still be cleaned up. The cleanup should happen only under the repository lock and never take a file a live writer is using or a path a known tree or index holds.

Right now `remove_leftovers` lists a directory and unlinks every regular file whose name passes `fsutil::is_working_tree_temp_name`. `sweep_once` wraps it with a per-writer `std::set` so a directory is swept only before that writer's first file there. `TargetWalk::write` and `Replacements::stage` go through `sweep_once`, and `remove_leftovers_beside` does the same walk for a list of paths. `replace_file` and `create_file` call `remove_leftovers` directly on every call, with no once-only guard at all.

The trouble is that nothing ties the sweep to holding the repository lock. Another process can be halfway through a `Replacements` run or a `replace_file`, with its temporary sibling written but not yet renamed. Our sweep sees the name, sees a regular file and unlinks it, so the other writer's rename then fails or publishes nothing. The name test is the only filter, so a file the user committed under a name of that shape is deleted as well. The once-per-directory set protects only a writer's own staged files, not anyone else's.

I want the sweep to be a separate object that the caller passes in, because only the caller knows whether it holds the lock and which paths its trees and index hold. It carries a `HeldPath` predicate and the set of directories already swept, keyed by the path below the root with a trailing slash (the root is the empty string). `directory_of` joins that directory key with each candidate name, skips anything the predicate holds, and leaves the rest to `fsutil::remove_unheld_temp`. The header describes that as taking only regular files that no live writer holds. The other half is in the temp-file code: a working-tree `TempFile` takes an exclusive `flock` and then checks that its name still points at the open file. If a sweep got there between create and lock, the writer draws another name. `TargetWalk` and `Replacements` take an optional pointer to the sweep, and without one they sweep nothing. I could have kept the sweep inside each writer and only added the lock check, but then lockless writers would still race each other. Passing the object in also lets one set of swept directories span several writers in one locked operation.

`replace_file` and `create_file` have no way to take a sweep and had no once-only guard, so they simply stop sweeping. Whoever needs cleanup around them can call `beside` under the lock. `remove_leftovers_beside` becomes `LeftoverSweep::beside`, which still walks with `TargetWalk::examine` and ignores paths the guard refuses. The file needs `<utility>` for the `std::move` of the predicate. Every caller of the old free function and of the two constructors still needs a look, to decide whether it holds the lock and what predicate to pass.

There are a few edge cases. A directory that cannot be listed is left alone, as before. The held check uses the full path below the root, so a tracked file in one directory doesn't protect a same-named leftover elsewhere. A writer's own second file in a directory must not sweep its first, and the swept set still ensures that. Because the sweep is shared, it must not be used from several threads at once.

The test should run each writer both with and without a sweep. With a sweep, only the unheld leftovers in the written directory go. The store-form name, another directory, a directory of temp form, a path the predicate holds, and a file locked by a live holder all stay. Without a sweep, nothing is removed. Staging two files in one directory, across both sync thresholds, must still place both.